The update-table entry points (Cfg_NotifyRegister, Cfg_ValidateRegister, Cfg_ProcessUpdate, Cfg_Validate, cfg_process_table and Cfg_IgnoreUpdateWarnings) are empty stubs. They accept everything and return 0 without doing anything. As a result, registered notification and validation tables never run, and nothing a callback reports ever reaches the caller.

These entry points need to work as documented. Tables must be remembered on registration and applied in order. Callbacks whose pattern matches must run, and sub-tables must receive the rest of the text. Errors, and warnings unless ignored, must stop the walk. A table that contains itself must fail cleanly rather than recurse forever.

Every function in this module is a placeholder. The registration calls discard their table, and the two processing calls return 0. cfg_process_table returns 0 whatever it is given, and Cfg_IgnoreUpdateWarnings changes nothing. Anything that depends on notifications or validation silently gets "all fine". That includes the internal cfgtree::process_update, which other code probably calls after a change. The header already documents the contract: Cfg_Validate returns 0 or the first nonzero result, and cfg_process_table returns the status of the last callback or sub-table run.

For the registries I keep two file-local LS_List handles. Each is created lazily on first registration and never destroyed. Each record holds exactly one CfgUpdateEntry pointer. I use the project's list type rather than a std::vector because it fits the rest of the code and needs no exceptions in noexcept functions. A failed create or add maps to ERR_NO_MEMORY. When I read a record back, I memcpy the pointer out rather than casting, so alignment is never assumed. Walking a registry applies each table in registration order and stops at the first nonzero status. An empty or absent list yields CFG_OK.

A single table walk goes entry by entry until the null item. cfgtree::compare_items decides whether the entry matches and hands back the unmatched rest. A matching entry runs its first callback on the full text, then its sub-table on the rest, then its second callback on the full text. The central rule is which results end the walk. Negative results always stop it. 0 and CFG_NOT_CREATED (105) never stop it. Any other positive value is a warning, and a warning stops the walk unless CFG_CTL_IGNORE_WARNINGS is set in cfgCtl. The walk returns the last status it saw, so a warning that is ignored is still returned if nothing later overwrites it. Cfg_IgnoreUpdateWarnings just sets or clears that bit through cfgtree::ctl; tests save and restore with its return value, so I need to confirm it returns the previous bits.

Each callback receives its own heap copy made with cfgtree::dup_text. Passing the caller's const text directly would let a callback that writes into its argument corrupt what later callbacks and the sub-table see. A copy per callback, rather than one per walk, also keeps entries from affecting each other. If the copy fails, I log through CFG_LOG with the errno text and return ERR_NO_MEMORY.

Sub-tables recurse, and a table can contain itself directly or through another table. I could track visited tables, but that costs allocation and still rejects legitimate reuse of the same sub-table along different paths. A plain depth bound is simpler and cannot fail to allocate. The top-level walk starts at depth 0, and anything deeper than kMaxDepth (64) returns CFG_ERR_SYNTAX with a log line. That error is negative, so it stops every enclosing walk.

The header comment for cfg_process_table needs to mention the copies, the 64-level bound, the out-of-memory result and CFG_ERR_SYNTAX. Tests should cover the following:
- the verdict matrix on the first callback's result (0, 105, a warning with and without ignoring, a large positive value, a negative value, ERR_NO_MEMORY), checking the exact trace of callbacks and the rest passed to the sub-table
- that scribbling callbacks do not affect later ones
- registry order and early stop for both notify and validate
- empty and null tables
- a self-containing table hitting the bound
- allocation failure during the copy